Starting a fresh stage leaves a different header depending on how you get there. Returning to the main menu, pressing New, or opening the stage window for a new stage each reset only some of size, theme, song, name, comment, preview, file flag, unsaved flag and editor backdrop, so values from the previous stage can leak through. Every route should produce the same new-stage header.

Right now the resets are spread out and each covers only part of the header. EnterStageWindow with CHANGE_NEWSTAGE sets PreviewImage, StageName and StageComment, but it leaves size, theme and song alone. EnterMainMenu resets StageSize, StageTheme and MusicIndex and nothing else. The New button clears StageHasFile, UnsavedChanges, the backdrop and the preview before it changes state. So calling ChangeState(STATE_STAGEWINDOW, CHANGE_NEWSTAGE) directly can keep an old size, theme and song, and entering the main menu can keep an old name and file flag. I'll put the whole reset in one NewStage next to the stage state and call it from both entry points. New's own resets then go away, because it reaches the stage window through CHANGE_NEWSTAGE anyway. In EnterStageWindow the call has to come first, before LoadMusicTables and SelectMusicSetForSong, so the music set follows the reset song index. NewStage leaves the blocks and editor flags alone; EnterMainMenu still calls DestroyAllBlocks itself.

While I'm here, the camera switch in EnterEditor should compare against the named STAGESIZE_MEDIUM and STAGESIZE_LARGE instead of bare 1 and 2. A test should load stale values into every header field, take each of the three routes, and check that all fields come out identical.